The application object inherits the capture settings record. Anything that reads the settings, like the view, the document or the Setup dialog, is therefore tied to the whole application. Tests of the Setup dialog need a live application, stored preferences and a main window. The application should own one settings record and hand it out. That way the dialog can be tested on plain settings alone.

Right now CTessaplumeApp derives from both QApplication and CaptureSettings. Callers reach fields like app.OutputFolder or app.Delay straight off the application object. CSetupDlg gets constructed with TheApp() as its settings. As a result, the dialog tests clear the real settings store, call LoadSettings and close the main frame on teardown. They also check the store to find out whether OK saved anything. Inheritance here expresses "the app is a settings record", when what is really meant is "the app has one".

I'll drop the base class and add a private CaptureSettings member, exposed through const and non-const Settings() accessors. I considered a public member, but the accessor keeps ownership clear. Member order matters: the settings must be declared before mainFrame_, so they are destroyed after the window, which reads them until it is gone. Every caller that reads a field off the app must change to Settings(). That covers the view, the document, the Setup dialog call site, and the app settings tests. Anything that still needs the app as a CaptureSettings& probably needs a look. The dialog tests should then pin down, using a local record and a store callback that just copies, that OK stores everything in one step and a rejected field stores nothing.